Two problems in the SQLite layer need fixing. When a stamp cannot be turned into a sort key, the key function stores an empty string, so those rows sort as if they had a real key. And calling Close on a connection from inside its own transaction misbehaves. Unparseable stamps should yield NULL, and the in-transaction close should fail with a clear error.

StampKeyFunction passes the text argument to timex::SortKey and returns the result as text, even when it is empty. I'm assuming an empty key means SortKey could not parse the stamp. In that case SQLite still gets the empty string "", which sorts ahead of every real key and compares equal to every other bad stamp. Returning NULL marks the value as absent, and SQL already handles NULL in ORDER BY, IS NULL checks and indexes. I should check how any index or ORDER BY built on this function treats NULL, and whether SortKey can ever return an empty key for valid input.

Conn::Close locks mu_ and closes the handle. If the thread recorded in owner_ is the one inside Transaction, closing there either deadlocks on the mutex or frees the handle out from under the open Tx, depending on how Transaction holds the lock. I want to compare owner_ with the current thread and fail before taking the lock; closes from other threads keep their current path. Tests should cover an unparseable stamp producing NULL and Close called inside a Transaction callback returning the error while the connection stays usable.